When the settings file is deleted from outside, or a key in it is hand-edited to null, the running program drops every setting, or that one setting, back to its default. A default history limit could then trim the user's history. The values in force should stay and be written back at the next change, and only a real value put in their place should change them.

Today catchUpWithFile handles a missing file that was seen before by resetting seen_, clearing values_ to an empty object and returning true, so every setting reverts to its default. A key set to null parses fine and replaces values_ wholesale. find then sees null, and the typed readers, for example boolValue requiring IsBool, return nullopt, which again means the default. Either way, something like a history limit could snap to its default and trim real data. I will make removal keep values_ as they are: reset seen_ and return false, so the next write puts everything back. For nulls, before swapping in the new parse, keepValuesOfNulls replaces each null member with an owned copy of the old non-null value. The copy has to use parsed's allocator, because the old parse buffer is freed.

I considered skipping null members when reading instead. That would leave nulls on disk and still lose the old value once values_ is swapped, so patching the new document is simpler. A key that was absent or null before stays null. The class comment needs to describe this. Tests should check that deleting the file keeps the values and a later store rewrites all of them, that null keeps the prior value and is overwritten on the next write, and that a real replacement value takes effect.